PDF export spends too much time on text-heavy reports. Every drawn string re-checks whether its font is one of the Japanese families. Every character re-records its glyph as used. Every content-stream operator goes through the general append path. I want the same PDF output, produced faster.

Right now TfrxPDFFont::IsSameFont and writeTextRuns call isJapaneseFamily on the family name for every run. The family never changes for a font object, so I'll compute the answer once in the constructor and keep it in a const bool Japanese member. Both callers can then read that member.

RemapString calls markUsed every time a mapped character appears, though its glyph only needs recording once. I'll give the cache entry a fourth state, 3, meaning mapped and already recorded. Only state 2 calls markUsed and then moves to 3. Dropped characters (state 1) are still skipped. The result list is sized to the text up front, written through a pointer, and cut back to the written count, because dropped characters make it shorter. The tab-to-blank mapping has to survive this.

In the export, op now appends operands, an optional name and CRLF in one resize. I'm adding a const char* overload as well.

Tests should check that the output bytes match before and after, including dropped characters, repeated characters and tabs.